The main window has no way to open the school calendar. Users can declare holidays, ranges and make-up days, but they cannot see the result laid out as a calendar. A Calendar entry should sit next to Holiday in the menu bar and open the calendar window. It should stay usable even when the password lock disables the editing actions.

The header's MainWindowServices struct holds one std::function per menu-driven window, such as showRecorder and showHistory. form1 keeps a QAction pointer for each menu entry, such as m_jieri for Holiday. The window does not construct the other windows itself. It forwards each action to a service, and the application fills those services in. So the calendar follows the same pattern: a showCalendar service and an m_calendar action created right after m_jieri, wired with the existing forward helper. Building the window inside form1 would break that separation.

The lock is the edge case. Protection disables jieri, SysOption and the other editing actions. The calendar only displays what has been declared, so it must be left out of that set. The test should pin down four things: the action's text, that it stays enabled while locked, that triggering it calls showCalendar, and that the other actions still follow the lock. Separately, the app probably has to refresh an open calendar after the holiday form saves.